When a rig text line is refused, the error message quotes the whole line and the offending word exactly as written. A rig file can be large, so a single very long line, or one long word on it, can produce an error message of about the same size. That floods logs and terminals and buries the reason for the refusal. Messages should still quote enough of the line and the word to find them in the text. They should stay short however long the input is, and short lines and words should still appear in full.

Today `describe` builds every refusal as "rig line N", the full `line.text` in double quotes, a colon, then the reason. The reasons from `parseNumber`, `parseAddress`, `parseMacWord`, `parseNx4` and the unknown-keyword branch in `parseRigText` each paste the offending word between hand-written quote marks. Nothing bounds either piece. The start-up path only refuses a rig file once it passes a size limit in the megabyte range. So a file just under that limit, made of one long line, gives a message the size of the file. It quotes the line once in `describe` and possibly again as the word inside the reason.

The cause is simple: every message splices raw input into a string. I could cap the length inside `describe` alone, but that leaves each reason to grow on its own. I could instead truncate each call site by hand, but that spreads the same logic across six places with six chances to get it wrong. I would rather have one quoting function that takes the text and a byte limit and returns the quoted, possibly shortened form, and call it everywhere input lands in a message. Because it supplies the quote marks itself, the call sites drop their literal `\"` pieces. I am putting it in its own header so other error paths, such as reading the rig file, can probably use it too. Whether they do still needs a look.

I am setting two limits. A line gets 80 bytes, enough to spot it in an editor. A word gets 24, since a word is only a piece of context after the line number and line have already been given. Both go in as named constants at the top of the anonymous namespace, next to a small `quotedWord` wrapper, so the word limit is written once. The fixed literals in the NX-4 message, "mono" and "color", keep their plain quotes because they are not input.

There are edge cases to watch. A line or word at or under its limit must come out exactly as before, quote marks included, so existing expectations for short input hold. The empty word reaching `parseNumber` must still show up visibly as an empty quoted string. Cutting at a byte count can split a multi-byte character, so I need to check how the helper handles that and how it marks a cut. The message should say the text was shortened rather than silently end. The parse logic itself does not change. Only the wording of refusals does.

Tests should pin down several things. A rig line of many kilobytes yields a message whose length stays small and fixed regardless of input. A long bad number, address, MAC, NX-4 type or keyword is quoted only up to the word limit. A short refused line still appears in full with its line number. The unknown-item message still lists adapter, kr5, nx4, gpu and discovery-timeout.